The code that writes a finished map file to disk lives in a general platform layer, but only map saving uses it. It should live with the map-file code, in that module's namespace, so that the save behaviour and its tests are found and kept in one place.

Today the save tests include "platform/pendingfile.h" and sit in varnholt::platform. They also pull in "platform/posix/temporaries.h" and "model/error.h". The behaviour under test belongs to saving map files: what replaces an old file, which paths are refused, and that a failed write leaves the old file alone. So I am moving the save code into the mapfile module. The tests follow it into varnholt::mapfile, and their header becomes "mapfile/save.h". The expect_error, synclog and tempdir helpers stay where they are.

The test file probably no longer needs the posix temporaries header once the save code is in mapfile. The error header is now reached by its qualified path, "varnholt/model/error.h", which probably matches how mapfile code includes model headers; the build include paths need checking. Callers of the old platform save code elsewhere also need updating. The test cases should stay the same and pin down the same replace, refuse and failure guarantees.